Cells in a loaded workbook each carry their own copies of the text value and the formula text. With sheets of up to a million cells, that makes loading large workbooks expensive in memory. The cell record should shrink to a small fixed size, with the texts stored once elsewhere. Formula and text lookups must still give the same results, and the record-reader tests must keep checking them.

Today CellData holds a QString text and a QString formula inline. The tests in this file read cellOf(s, r, c)->formula directly and compare it with "=TABLE(,A1)" or with an empty string. I am shrinking CellData to 24 bytes. Texts move into the sheet's texts vector, or stay in the workbook's shared strings, and the cell holds only an index for each plus flag bits. After that, `formula` is a uint32 index, not a string, so those assertions stop compiling and would mean nothing even if they did. The tests need to go through the same lookup the readers use, cellFormula(sheet, cell). It returns an empty string when HasFormula is unset or the index is out of range.

I am adding a local formulaOf helper next to cellOf. Without it, each assertion would repeat the null check and the lookup. When the cell is missing, the helper returns the sentinel "(no cell)". A missing cell then fails as a plain mismatch instead of dereferencing null. It also can't be confused with a real empty formula, which matters for the missing-shared-body test: there the formula must stay "" with exactly one warning, and nothing may be guessed. The data-table test should still pin both TABLE cells to "=TABLE(,A1)", and the cached number 6.0 should still be read from the cell itself.